Data and index segments each track on their own whether the room past their written end still has its disk space, and each decide on their own when to take it back. The two copies have already drifted: each keeps its own flag, sets it at creation, clears it on remap, and keys on its own read-only state. The "reserve once, before the first write reaches the given-back room" rule should live with the mapped file, so both segment kinds share one behaviour. Segments opened read-only should never reserve or release room.

Today DataSegment and IndexSegment each carry a room_reserved_ flag. Each sets it when the segment is created and clears it whenever a file is mapped (adopt, map_again), because a close or drop may have given the room back through release_after. Then view_range or append calls file().reserve_from unless the flag is set or the segment is read_only_. The close and drop paths likewise key on read_only_. The flag really describes the MappedFile, though. A fresh MappedFile object exists exactly when the file has been mapped again. So I will move the flag into MappedFile: create sets it, since set_len reserves the whole length, and any other construction starts with it false. A reserve_room_from helper does the work once, and only when the descriptor is writable. The segments then lose their flags, the create-time assignments and the resets on remap. IndexSegment's move assignment no longer copies the flag.

Using file_.writable() instead of read_only_ ties both the reserve and the release to what the descriptor can actually do. So close and give_back_room switch to that check too. I am also dropping MmapView::is_private. While I am in DataSegment's header, a comment sits above the wrong declaration and should be moved to the one it describes. Tests should check three things. First, the first write past the end after a reopen reserves space, and later writes do not repeat it. Second, a freshly created file never reserves. Third, read-only openers neither reserve nor release.